The helper that turns an API's introduced availability version into text builds it through nested conditionals, which makes the formatting rule hard to see. It should read as one plain rule: print major.minor.subminor with every missing (-1) part dropped. The documented outputs ("7.0", "10.10.3", "5") must not change.

Today availabilityVersionString returns nothing when Introduced.Major is -1. Otherwise it starts from the major number, appends the minor only if it is not -1, and appends the subminor only inside that branch. The result is correct for the documented cases, but the nesting hides the rule the comment states. I will build the full "major.minor.subminor" string and then repeatedly erase each ".-1" until none is left. That reads directly as "strip the missing parts". I will also expand the comment to say this in words before the examples.

One edge case does change. For something like 5.-1.3, the old code stops at "5", while the new code gives "5.3". libclang probably never reports a subminor without a minor, but tests should pin this output. The ".-1" search would also match the start of a negative value such as -10. Only -1 is used as the sentinel, so that should not occur. Tests should cover 7.0.-1 giving "7.0", 10.10.3, 5.-1.-1 giving "5", and a missing major giving no value.